The one-way randomization test shuffles values one resample at a time, and each shuffle is slow for the many resamples a run needs. I want it faster. Shuffles should be worked on several at a time wherever that helps. Every F value must still come out exactly as it does today for the same seeds, and a cancel must still be noticed quickly. That has to hold for any resample count, any thread count, single or double sums, and data whose shuffles leave no spread. Without exact agreement, results would change between versions.

Today RunOnewayRandom hands each thread a range [begin, end) through ResamplesInParallel. For each r in that range it copies data.values into a buffer, runs ShuffleArray with that thread's BlockGenerator, and calls computeF.OfValues. The draws a shuffle uses come one by one through Uniform(), and each swap waits on its own draw. I want to build eight shuffles side by side in an interleaved layout, lane b of value i at kOnewayLanes*i+b. A single OfEight call then computes their eight F values at once. For the output to be identical, each lane has to consume exactly the n-1 draws ShuffleArray would take, in the same order, lane after lane. So I fetch a shuffle's draws in bulk with a new BlockGenerator::Uniforms and turn them into positions with DrawnPositions. Then I apply the same downward swaps, i from n to 2.

I could instead interleave the draws across lanes, which would be simpler to vectorize. But that would change which draw goes to which shuffle and break agreement with the literal run, so the shuffles stay strictly in turn. I only batch when n is at most kBatchedDrawsLimit. Past that, one shuffle at a time means a cancel is seen after each shuffle rather than after eight very large ones. After each batch I still call tick() eight times, so progress counts stay the same.

The leftovers are the risky part. Each thread runs full groups of eight while r + kOnewayLanes <= end, then finishes the rest with the old loop, starting from the same r. The seam between the two loops depends on each thread's share, so thread count moves it.

The test helper ExpectSameAsLiteral should take a thread count and pass it through RunSettings. It should also add R and threads to the trace. A new test checks against the literal run for R values around multiples of eight: 1, 7, 8, 9, 15, 16, 17, 21, 22, 23, 60, 64 and 67. It runs each on one thread and on three, and covers mixed groups with float sums, a no-spread dataset, and many small groups with double sums.